A threaded run of thousands of short tasks slowly grows the process. Each ended task's worker thread is never joined while the run goes on, and an exited thread that is not joined keeps its stack. The many-jobs test under a low descriptor limit does not catch this. It only watches open descriptors and resident memory, and an idle stack mapping barely shows in resident size. The memory a long run holds should stay flat. The test should fail when address space or the allocator's in-use heap keeps climbing from task to task.

Today ManyJobsUnderALowDescriptorLimit hooks OnTerminate and records two numbers at each task's end: the count of entries in /proc/self/fd and the resident size from /proc/self/statm. Over the second half of the samples it takes the minimum and maximum of each. It expects the descriptor spread to be at most 4 and the resident spread to stay under 48 MB. It prints a sample every tenth of the run along the way. The resident bound has to be loose because glibc's arenas grow in steps of up to about 20 MB when a stage thread meets a new arena.

That loose bound hides two things. A worker thread that has returned but has not been joined keeps its 8 MB stack mapped. Most of that stack is not resident, so statm's second field hardly moves while the first field, the address space, climbs by a stack per task. A steady heap leak of a picture or a record per task can also sit inside the arena noise. To catch both, I want a sample that carries the total address space and the heap the allocator has handed out and not taken back. For the heap I use mallinfo2, counting uordblks plus hblkhd, which needs malloc.h. If the statm read fails, both fields should read zero, not just the resident one.

I could keep one min/max window and just add fields, but a sample can land while the next task still holds its contexts, which would make a maximum spike. So each quarter is judged by its lowest sample. Growth is the lowest of the last quarter minus the lowest of the second. That leaves the first quarter for each worker's one-time costs and puts half the run between the two quarters. A pointer-to-member lambda lets the same helper serve InUseKb and AddressKb. The descriptor and resident checks stay on the second half as before.

The hook may also see the all-ended record, so I trim the samples to exactly `jobs` before slicing them into quarters. The test already asserts there are at least that many. The quarter bounds use integer division of samples.size(), so with the large job counts this test uses, every quarter has entries.

For the limits, in-use growth must stay under 3 MB, which is small enough that a kept picture or leftover contexts per task would show. Address-space growth must stay under 96 MB, which allows one new 64 MB arena but not one 8 MB stack per task across a quarter of thousands of tasks. The printout gains the in-use, resident and address figures per sample, and the summary line reports both growth numbers so a failure can be read at a glance.

The fix itself is on the component side. Each task records that its worker has returned, and JoinReturnedWorker joins only such a worker, never the calling thread. StartNext, when threaded, first joins ended workers in order from a cursor that stops at the first task still running. ClearTasks and StartTask reset that cursor because tasks may have been removed in between. The test's job is to pin down that address space and in-use heap stay flat across a long threaded run.